Running clang-format over this AVX kernel file mangles the hand-laid-out inline-assembly macro block: the multi-line TAVREL_* macros and the asm statements lose their aligned continuation backslashes and deliberate layout. It also leaves the tuning initializer's trailing comments misaligned. We want the file to be stable under the formatter, with the assembly region kept exactly as written.

The Avx struct has an aggregate of tuning values whose trailing comments are aligned inconsistently: the first few entries have their comments one way, and the false/512/true entries another. clang-format would realign them to one column anyway, so I just settle them into its layout now. The bigger issue is inside the kernel routine. From the TAVREL_COLUMN definition down through the __asm__ volatile statements built from TAVREL_LOOP, TAVREL_TWELVE and TAVREL_2_4, the text is laid out by hand. The macros have column-aligned backslashes and string fragments meant to be read as assembly. Reflowing them would make the asm unreadable and churn every format run.

Rather than restructuring the macros, I wrap the region in clang-format off/on markers. The off marker goes just before the comment that introduces the column macro, and the on marker goes after the final asm branch, still inside the function. That keeps the surrounding C++ under formatting. The off line sits at column zero like the macro block, and the on line sits at the function's indentation. Nothing changes semantically. A check is simply that clang-format leaves the file unchanged and that the kernel still builds and produces the same results.